When a script calls a module function with the wrong arguments, the error often leaves the function unnamed. Examples are "'Old' object cannot be interpreted as an integer", or a bare count error from the argument parser. When a script forgets to pass its script object first, the message gives no hint that self was left out. Argument errors should name the function that refused them. A TypeError, OverflowError or ValueError from any module function should say which function it came from. When the script object is missing or a callable stands in its place, the error should say plainly that self was probably left out. This matters because script authors otherwise have to guess which call in a line failed.

Today BM_ParseTuple hands the caller's format straight to PyArg_VaParse. Most formats have no ":name" suffix, so the parser's own messages, such as count errors and "argument 2 must be int", do not name the function. Errors raised by conversions such as PyNumber_Index come out bare as well. BM_CheckScript does name the function. It says "X: the first argument must be the script object (self), not T", but that only covers the case where something arrived in self's slot. When self is simply omitted, the call falls short by one argument and the user sees a count error that says nothing about self.

I plan to fix this in two places rather than editing every format string. First, each module function's guard records the function under way in BM_CallingFunction. BM_ParseTuple then appends ":name" to a format that has no ':' or ';' of its own, provided it fits the buffer. That way the parser produces messages like "XPLMDrawString() takes exactly 6 arguments (5 given)" itself. Second, the guard calls BM_NameArgumentError on failure, and it only handles TypeError, OverflowError and ValueError. When the error text doesn't already name the function, it adds "NAME() " before an "argument N ..." text or "NAME(): " before anything else. Patching each format and each PyErr_Format by hand would be far more churn, and the next function added would skip it. A central hook in the guard covers every function uniformly.

For the missing-self case, the hook can use the BM_Signatures row. If the function's parameters start with "self", the call comes up short, and the first argument is not a script object, the count error gets ": " plus BM_SelfMissing(first) appended. BM_CheckScript should reuse BM_SelfMissing and take the "NAME(): " form, so both paths end in "; was it left out?". Counting parameters must skip commas inside brackets, since a row like "Dict[str, int]" holds a comma. The check that a text "names" the function has to reject a match that is only a prefix of a longer identifier, so XPLMGetDatai does not count as naming XPLMGetData. Other exception types have to pass through untouched. Existing expectations that pinned bare messages, such as the Old-instance TypeError and the float-truncation "argument 2" rows, now need the function name in them.

Functions with global effects are left out of the sweep. Formats that already carry ":" or ";" keep their own text, and the hook only adds a name when it is missing.

The test should sweep every module function from SweptModules and start from its plausible call. Three kinds of variant go in: one argument too many, which must always be a TypeError; one argument too few; and object() swapped into each position. Any TypeError, OverflowError or ValueError from these must name the function as a whole word. For every function whose signature starts with self, calling it without self, or with a callable in self's place, must give a TypeError beginning "NAME() " or "NAME(): " and ending in the self-missing sentence, with an optional ", not T". Lower bounds on how many functions are swept keep the test from passing vacuously.